kestrelbind prints nothing a wrapping program can read while a run is in progress, so frontends and scripts cannot tell what it is doing or how far along it is. Users want `--progress json` to report progress as JSON, labelled with the phase of the run, such as extract, list or check.

Today `dispatch` checks the `--json` combination and then switches on `o.mode`, with no notion of a phase. Option parsing now accepts `--progress json` and turns on JSON progress as soon as it reads it. The progress lines still need to carry the name of the operation that produced them. I want one scoped `progress_phase` object created just before the switch, so it covers every branch and is torn down on any exit, including a throw. Setting a phase inside each case would spread the same code across every branch and make it easy to miss one.

A small table indexed by mode keeps this in one place. Its order has to match the `MODE_` values: extract, make, list, an unnamed slot at 3, read, check. I still need to confirm those values and what mode 3 is. Any mode outside 0 to `MODE_CHECK`, probably including "no mode", gets an empty name rather than an out-of-range read. `verify_bytes` takes an optional size so that checking can report a fraction, and its callers may need to pass it. Tests should pin the phase name for `-l` and `-c` under `--progress json`, show no progress output without the flag, and show the error for a value other than json.